The test for "a device is never removed, even when writing to it failed" points the writer straight at the system's /dev/full. If the guard ever breaks, the test itself would delete /dev/full from the machine running the suite. The test should check the same behaviour without being able to harm any system device.

Today UnDispositivoNonVieneMaiRimosso asserts that /dev/full exists. It then calls sevrina::crea_atto_notorio on it with false, expects the call to fail, and checks that /dev/full still exists afterwards. The whole point of the test is to catch a regression where a failed write leads to the target being removed. If that regression happens, the real /dev/full disappears from the host, and possibly other tests or tools break with it. That is the wrong blast radius for a test. I'd rather give the test its own character device with the same major/minor as /dev/full (1, 7), created with mknod inside dir.path(). Writes to it still fail the way /dev/full does, and a fault would only remove a node in the test's temp folder.

mknod of a character device needs privilege. When it fails I skip with GTEST_SKIP rather than failing, so unprivileged runs still pass. The includes for sys/stat.h and sys/sysmacros.h are needed for mknod and makedev. The checks should stay as they are: the call returns false, the node still exists, exactly one box appears, and its text is "PdfWriter - Device I/O error".